On the very first launch, the new-session form cannot be cancelled, yet Escape or its close button currently does nothing. The user is stuck in the form with no way out except making a session. Leaving the form in that state should close the window and quit. Nothing has been made yet, so nothing is lost.

Today `KRNewSessionViewController::cancel()` dismisses the form sheet only when `m_canCancel` is set. On the first launch it is false, so Escape or the form's close button falls through silently. There is no session to go back to. Keeping the user inside the form is pointless, and so is inventing an empty session. The honest way out is to close the window, which quits the app. I reach the window through `VNViewController::rootViewController()`, but only if its view is loaded. I call `QWidget::close` queued rather than directly so the form's own cancel handling unwinds first. Close goes through the main window's normal close path instead of a raw quit, so whatever that path does still applies.

Elsewhere, the "has launched once" default has to be written only once a launch session is actually current. Otherwise, quitting from the form would skip it on the next run. The test should keep showing that a later form can cancel. It should also show that cancelling the first form, with a root view in a visible window, hides that window and leaves no current session.